When the main window closes, whether by the user, the desktop or a signal, the settings can be saved before queued work has run. Packets still queued, or a minimise that a restore posted, are then missing from the saved state. Closing should let that work finish first, so the saved settings match the state it leads to. This must also hold when a signal arrives just before the device-lost box opens.

Today TFormMain overrides closeEvent: it calls QCoreApplication::processEvents with ExcludeUserInputEvents and then accepts the event. The storages that write the settings are wired through formEvents, though, and they probably save at the close query, which runs before the widget's own closeEvent. So the flush likely happens after the save and cannot affect it. I still need to check exactly where the storages hook in to confirm this ordering.

Rather than moving the save, I will do the flush in formEvents.OnCloseQuery, set in the constructor next to the placement restore. I leave its bool untouched so the close still proceeds. The closeEvent override and the QCloseEvent include then go away. I should make sure nothing else in the constructor assigns OnCloseQuery, or one assignment would overwrite the other. Keeping user input excluded stops a click from acting halfway through closing. Work run during the flush may open the device-lost box, so the close has to survive that. The lifecycle test should cover a signal sent both while the box is open and before it opens, for SIGTERM, SIGINT and SIGHUP. Each time it should check that the program exits normally and that the settings file starts with the [FormMain] section.